Choosing the import of the older installation's Access files tries the reader library and program, and lists each file's tables, before any window appears. A reader that stalls while listing leaves the operator with no window, no progress and no way to cancel. The import menu item can also be triggered again meanwhile. The window should open at once and be modal. It should say which file it is reading and let Cancelar stop the listing. A missing library or reader is still named in Portuguese, but the window then closes. Only one import may run at a time. A cancelled import should say what was left out.

Today `BilOld1Click` checks the library and the reader program in `OlderReader`, and probably opens the files and lists their tables, before it hands the `TImportBil` dialog to the modal hook. The current test pins this down. With a missing library or reader it expects one Portuguese error box and asserts the `onModal` callback never ran. So all the slow or risky work with the child reader happens with nothing on screen. A file whose reader stalls while listing tables leaves the program looking frozen, and Cancelar does not exist yet because there is no window.

I want the window up first. The reader should then be tried from inside it, once it is shown and modal. That means the check for library and reader moves into the window's start-up path. A failure shows the same error box and closes the dialog with `QDialog::Rejected`. I am not adding a separate progress dialog before the real one. The import window already has `Label1`, the gauge and `Button2`, and one modal window is what stops a second menu click from reaching `BilOld1Click`. The service still needs its own guard, exposed as `ImportRunning()`. A second call while an import runs must open nothing, because activations that do not go through the blocked main window could still arrive. Tests need to see that state.

While the reader lists a file's tables, the window should say so: "Lendo Bil2009.mdb..." at the end of `Label1`. It should report `Busy()` and emit a `Reading` signal with the file name so a test can hook in at that moment. Cancelar during the listing has to stop the child reader and close the window. No box follows, since the operator asked for it. After every path, `ImportRunning()` must be false again.

Because the start-up work now runs when the window is shown, tests that drive the window without `exec` have to call `FormShow()` after `show()` themselves. Their modal hooks only call `show()` and watch the gauge, so without that call nothing would start. The cancel-during-write path changes too. Before, the rolled-back table was told nowhere. Now a second box follows the question: "A importação foi cancelada.", then "Nenhuma tabela foi importada.", then what was left out, for example "Bil2009.mdb, tabela janeiro: não foi importada". The per-fault messages in the window's own tests lose their trailing "A tabela … não foi importada; as anteriores foram." sentence, since the summary now carries that. Those tests should accept two or more lines. Several tests write reader scripts by hand with `QFile`, so I will move that into one shared `WriteReaderScript` helper used across the billing tests.

Edge cases need care. The missing-library and missing-reader cases need a real script file at `Bil2009.mdb`, so that failure comes from the reader check and not from an absent file. A stall of zero rows must leave the window waiting with the reader's question never answered, so Cancelar is the only way out. The second `BilOld1Click` happens from inside the running dialog's event loop. It must return without re-entering and without a box.

The tests should pin these things down. The missing cases end with `exec` returning `Rejected`, exactly one error box, and no import running. In the stalled case, exactly one window opens, and `Reading` reports "Bil2009.mdb". At that point the window is visible, modal and the active modal widget, `Busy()` is true, `ImportRunning()` is true, and the label ends with "Lendo Bil2009.mdb...". A second click opens nothing. Cancelar returns `Rejected` with no boxes, and `ImportRunning()` is false afterwards.